When the program starts, it reads a launch log in the per-user folder to find the launch tool path. If something other than a regular file sits at that name, such as a named pipe, opening it can block and stop the start. Only a regular file should be read there, and the start should never hang.

Right now getLaunchToolPath builds a QFile on getLaunchLogPath() and opens it by name in read-only text mode. A plain open of a FIFO blocks until a writer appears. Anyone or anything can leave an entry under that name in the per-user folder, so the start can hang there. Checking the type first with a stat and then opening by name leaves a gap in which the entry can be swapped. I want the open itself to refuse anything that is not a regular file. Other files already do this through a shared openRegularFile helper that returns a UniqueFd and fills a stat. Reusing it with LinkAtName::Follow keeps symlinks working as they do now.

The QFile should borrow the descriptor with DontCloseHandle, since the UniqueFd owns and closes it. That means the fd has to outlive the stream in this scope. It does, because both are locals and the fd is declared first. A missing file, a FIFO, a device, or an empty file should all still return an empty result. A test should put a FIFO at the log path and check that the call returns at once with an empty string. It should also check that a symlink to a regular log is still followed, and that a regular log still yields its path.